When two coefficient viewers run in the same directory, their equal-interval dialogs share the spline tool's exchange files, the request file B2F.dat and the result file F2B.dat. A second viewer's spline request overwrites the first viewer's request, so "Check" can show one element's table in the other viewer's window. A viewer that exits also deletes those files while another viewer is still working with them. Each viewer needs the exchange files to itself from its spline "OK" until its "Check" has read the answer. Any other viewer should be told the tool is busy, should leave the files untouched, and should get its turn afterwards.

Today `okPressed` stops any earlier run and, for a spline grid, writes B2F.dat at once through `writeSplineRequest`. `interpolationPressed` then deletes the old F2B.dat and starts the tool. `collectSplineResults` reads the outcome. Nothing tells one process that another process has a request pending. On exit, `ViewerShell::leave` removes every owned file without checking anything. Two viewers in one run directory can therefore overwrite or delete each other's exchange files. The shared file names are the cause.

I will guard the files with a lock file, B2F.lock, held in an `ExchangeLock` member of the dialog. A spline "OK" must take the lock before it writes anything. If another viewer holds it, the dialog warns that the tool is in use by another window and asks the user to press "OK" again once that window has checked its table. It returns before `forgetResults`, so the interpolation button stays disabled and the request file is left alone. If the lock cannot be taken at all, that is a separate warning about locking "B2F.lock". A non-spline "OK" gives up any hold. If writing the request fails after the lock is taken, the lock is released.

The hold ends when "Check" has consumed the outcome. I move the reading into `readOutcome` so the release happens on every path through `collectSplineResults`. It also ends in `hideEvent`, which stops the run, because a closed dialog should not block anyone. After a "Check", the accepted grid still allows another run, but the lock is gone by then and another viewer may have written its own request meanwhile. So `interpolationPressed` takes the lock again and rewrites the request before starting the tool.

Exit also has to respect the lock. `ViewerShell` gets a `keepOwnedFilesWhile` predicate, and the viewer sets it to ask whether the exchange is held by some other process. A test should open two viewers and have the first take the lock. It should then check that the second gets the busy message, that its button stays disabled and that B2F.dat is unchanged. It should also check that a third viewer exiting leaves B2F.dat in place, that the first reads its own table, and that the second then gets hydrogen's table.